Panel-size validation before export has two problems. It keeps its own copy of the column and row limits, so those limits can drift from what the export's file header can actually describe. It also says nothing useful when a panel with no size has extra content but no destination rows. In that case the user should get a clear message that the panel has no destination, not a confusing size error.

Today `VerificarTamanhoDoPainel` checks `NroColunas` against a hard-coded 0xFF and `NroLinhas` against a file-local `kMaiorLinhas` of 16. The lower bound is 0 for an empty panel and 1 otherwise, and anything outside the range goes through `campos.Recusar`. Those maxima really belong to the header that `TGeracaoArquivo` writes: one byte of columns, and two bytes of LEDs per column. So I'm moving them there as `kMaiorColunas` and `kMaiorLinhas` and referencing them here, which lets the validator and the generator share one definition. I'll delete the local constant. The numeric limits themselves don't change.

The export sizes a panel only from its destination rows. If the column or row count is 0 and `Destinos` is empty while `Extras` is not, the user would only get a size rejection that doesn't explain the real problem. I want that case caught first, with a `platform::UserError` carrying `textosexportacao::PainelSemDestino(painel.Endereco)`. That text function probably has to be added to the messages module. The check must run before the range checks so it wins. A truly empty panel with no extras still passes, because `Vazio()` gives a lower bound of 0. Tests should pin down three cases: a panel with extras, no destinations and zero size gets the destination message; the same panel with a destination falls through to the normal checks; and sizes of 0xFF and 16 are accepted while 256 and 17 are rejected.